A partial focal placed exactly over one slice also reports a second slice that lies further along the same slanted line, 10 units away. Its long edges lie on the lines of the focal's edges, and rounding in the edge-crossing test reports a crossing that does not exist. Coverage should list only slices the focal actually covers, contains or crosses.

Right now pathContainsPath does several things. It treats two outlines whose rounded bounds match as contained. Otherwise it scales the outer path to bounds grown by 1, flattens the inner path, and checks every flattened point with juce::Path::contains. The controller adds its own edge test: it flattens the focal, then runs juce::Line::intersects against every flattened slice edge. When edges are collinear, that test is unreliable. Rounding alone makes it report a crossing between edges that are apart, so a partial focal picks up a neighbouring slice. The controller also re-flattens every slice outline for every focal.

I'm moving all of this geometry into one FlattenedOutline type. It offers contains, crosses and a cheap isApartFrom, and it does the crossing test with its own tolerance-aware logic. pathContainsPath becomes a thin wrapper over FlattenedOutline::contains, so other callers get the same rules. The controller flattens each slice once in visibleSlices and rejects pairs that are apart before testing anything else. I still need to check that the snapped-focal case, which the bounds-equality shortcut used to cover, is still handled. A test should build the two slices end to end on a rotated line, assert that juce::Line::intersects still sees a false crossing, and expect the focal to cover only the first slice.